The echo stream code, which lives in its own source file, must run its timer and echo callbacks so that any exception ends the run with a message instead of escaping into the event loop. That includes failures such as a schedule entry without a target, and exceptions that are not std::exception.

The header declares the member template guarded but gives no body. The new stream source calls guarded inside its pace and target timer lambdas and in KtICMP1Echo. A template's body has to be visible wherever it is instantiated, so that file probably cannot build or link unless the definition is in the header. I also need to check whether a body already sits in the controller's main source file. If it does, I remove it there so there is only one definition. I define it inline below the class. It catches std::exception and passes failRun the what() text, decoded as UTF-8. I add <exception> for that.

The catch-all branch needs a message for an exception that carries no text. I give it its own out-of-line member, failRunUnexpected, so the wording and any texts:: lookup stay out of the header, and the template stays small. Tests should pin two cases. First, a runtime_error thrown from pumpStream, for example a schedule entry whose target index is out of range, ends the run with exactly that message. Second, a thrown value that is not a std::exception still ends the run, and nothing propagates out.